The open-time benchmark covers charts by node count only. No case exercises the heaviest chart the file format accepts: the most nodes, each at the largest size, with captions long enough to fill the file-size bound. A chart like that could make opening take far too long or use far too much memory, and nothing would show it. I want a benchmark case that opens that worst chart, once with each caption as a single line and once with captions broken into short lines. It should report the time taken and the peak resident memory, so any regression is visible.

The benchmark file has BM_OpenAndShow, which builds charts of 100 up to 100,000 nodes with chartOf, writes them, and times opening and painting. It also has BM_Reopen10x, which watches memory across repeated opens. Both use ordinary small captions. The case that can actually hurt is different: every node at the limit of 255 by 255 pixels, and captions so long that the whole file reaches the byte bound. If a node shapes its entire caption, 100,000 captions of a few thousand characters each means a huge amount of text layout. The layout-limit work in Canvas is meant to shape only the visible part, and this benchmark is where that claim gets measured end to end.

I'll build the chart from chartOf(chartfile::kMaxNodes) and set each record's width, height and caption. 100,000 captions of 2,600 bytes come to about 260 MB, roughly the 256 MB bound, so the write result decides whether the chart fits. If writeChartFile returns an error, the benchmark skips with a message, so it never silently times a chart that could not be written. The caption is built from cycling letters. With a line length it also gets CRLF breaks every so many characters, and then it is truncated to exactly 2,600. I'll run it with Arg(0) for one long line and Arg(20) for many short lines, because the two stress different paths: one very wide line, against many lines where only the first few fall inside the node.

The open uses chartcommands::OpenFlowChart on a Session, then settle(), so painting is included, the same as the existing case. One iteration is enough. The work is heavy, and peak memory only means something for a single run in a fresh state.

For memory I'll read VmHWM from /proc/self/status, which is the high-water resident set. I'll parse the number after the tag as KiB and convert it to MiB, returning -1 where the file is missing. That is Linux-only, and a negative number there is acceptable. Peak matters more than current RSS here, because transient shaping buffers are what could blow up. I'll also report the node count from the editor's model, so a chart that loaded short is obvious, and the file size in MB, to confirm the file really sits near the bound. The header comment gets a paragraph describing the case, and I need QFileInfo for the file size.

What this shows is how long opening the worst chart takes and how much memory it uses for both caption shapes, and how many of the kMaxNodes nodes really load. Correctness of the shortened layout is covered separately by the Canvas test. That test checks that text measured under a limit stays within 1% of the full shaped width, and that ink still reaches both edges of the surface and the second line.